Tests that build synthetic GRIB1 records have to set the reference value, binary scale and packed integers by hand. That is tedious and easy to get inconsistent. I want to give plain real values and get a correct encoding, so decoded fields can be checked against known inputs.

I plan a small test helper that takes a GribSpec and a vector of doubles and fills in reference, binaryScale, decimalScale (always 0) and packed, using the spec's existing bits. The key point is the reference. GRIB1 stores it as an IBM float, so I run the minimum through gribbuilder::ibmFloat and decode the word back: sign bit, 7-bit exponent in base 16 biased by 64, and a 24-bit mantissa. That way the reference I pack against is exactly what the reader will see, not the double I started from. The helper's comment promises the reference lands at or below the minimum. That only holds if ibmFloat never rounds upward, so I still need to check how it rounds. Otherwise v minus the reference could go negative and wrap when cast to uint32_t.

For the scale I take the smallest E with (hi − ref) / 2^E ≤ 2^bits − 1, which is ceil(log2(...)). Each packed value is then lround of the difference scaled by 2^−E, and it fits in bits. There are two edge cases. An empty vector gives a minimum of 0. A constant field gives E = 0 only when its reference comes back equal to its value. Any test that uses the helper should expect decoded values within half a step, 2^(E−1), of the inputs.